The MEMS filter parameter code, and several other modules, write their diagnostics by calling syslog directly. That ties every message to the system logger: the program cannot choose where its messages go, and a test cannot capture or inspect what a routine reports. We want every message from the MEMS parameter handling (and the other modules that log) to go through one project-wide logging entry point. Text, priority and format arguments must stay as they are, so operators see the same lines. Then the destination can be decided in one place and the messages checked in tests.

Today this file includes syslog.h and calls syslog at each point where it reports something. ReadMEMSFile logs at LOG_DEBUG when the parameter file cannot be opened, but only if the previous state was not already Unreadable, so a missing file is not reported on every poll. It also logs when the file is empty, before unlinking it. ApplyLine, QueueCollect, QueueSetParams, NeedToChangeMEMSParam and UpdateMEMSFiletrParams log at LOG_INFO or LOG_DEBUG, mostly gated on MEMS_LogPrintsCounter being 0, which throttles the repeated messages.

The trouble is not any single message. It is that syslog is wired in everywhere. The same pattern shows up in the CSV log code, the startup code that takes the instance lock and starts threads, and the queue backup store. Redirecting output, or checking in a test that ReadMEMSFile stays quiet on a second failed open, would mean touching every module. I want one funnel: a platform logging header with a printf-like LogLine that takes the same priority and format arguments as syslog. Call sites then change by name only, and the destination becomes a decision made inside that one function.

I keep the syslog calling convention rather than inventing severity-specific helpers or a stream-style logger. A one-for-one rename keeps every message text, priority and argument list identical, which makes the change easy to review across files. It also leaves the LOG_DEBUG, LOG_INFO and LOG_ERR constants in use, so the new header has to make those names available, probably by including syslog.h itself or defining matching values. The new include goes where syslog.h was. The continuation lines of the multi-line calls lose their alignment by a character. That is cosmetic and I leave it.

A few details need care in the implementation behind the header. The CSV log code passes %m, which relies on errno from the failed fopen. So LogLine must either forward to vsyslog or expand %m itself, and it must not disturb errno before formatting. Other callers pass strerror results and pointers from c_str, which are fine as plain varargs. The function should carry a printf format attribute so the compiler still checks these format strings as it did for syslog. In this file CollectMEMS.load() is passed for a %d and stays an int-sized argument. The uint8_t and uint16_t values are promoted as before.

Every file that calls syslog has to switch, not just this one. Otherwise some messages bypass the funnel, and any later redirection is only partial. I need to search the whole project for remaining syslog calls and syslog.h includes, including any openlog setup, which probably belongs inside the logging module now. The build must also compile and link the new platform source wherever these modules are built, test targets included.

A test should pin down behavior that could only be asserted once output is capturable. ReadMEMSFile on a missing path should log the "Failed to open" line when the previous state was not Unreadable, and nothing when it was. An empty file should log the "file is empty" line and remove the file. ApplyLine and the queue helpers should log only while MEMS_LogPrintsCounter is 0. The logged text and priority should match the strings exactly, so the rename provably changes no output.